Printing to a PDF on a full disk reports success. The print dialog says the file was written even when the job was cut short, and the only file left may be a broken one where a good one used to be. This should not happen: a failed PDF job should be reported as a failure only, with no "written" message. Any older file of that name should stay untouched, and nothing partial should be left in the folder. The same applies to the test print. Also, the "save as PDF" question should use the application's usual file dialog. Closing the print window while that dialog is open must not crash.

Today `OnPrint` runs `print.Print` on the device and then unconditionally calls `ReportPdf(device->WrittenFiles())`. The device records a file as written once its job ends, whether or not every byte reached the disk. A job that ran out of space has already been reported through the error path, and is then announced as written as well. The PDF choice in `MakeDevice` goes through a bare `QFileDialog::getSaveFileName(this, …)`. `ShowForm` runs the form with a plain `dialog.exec()`. If the print window is torn down while a nested dialog is still open under it, the stack-allocated form can be freed out from under it.

The real fix for the file belongs in the print device. It writes to a temporary file beside the target, checks that the result is a whole PDF, and only then renames it over the target. It exposes `Failed()` so callers can tell. On this form's side, I only report written files when `device->Failed()` is false. For the chooser I switch to the shared `clsQtFileDialog`. Its `Save` takes a title, a filter, a suggested file name and a directory separately, so I pass `base + ".pdf"` and `QDir::homePath()` instead of one joined path. `ShowForm` goes through `clsQtModalGuard::Exec`. The `m_choosePdf` hook stays in front, so tests can still bypass the dialog.

Tests should pin several things. Under a small file-size limit, the print click leaves no `all.pdf` and no stray files, and shows no message with "PDF ファイルに出力しました" or an information icon. The test print path must behave the same. I still need to check that its own report also respects the failure. A second test should open the real dialog, read the proposed selection as `~/K-1234.pdf`, and cancel. Cancelling must print nothing and show no message.